Different Clips mode learns the match only from colour statistics. When both clips show the same scene from two cameras, that leaves much of the error in place. Users need a choice to learn from the content the pictures share. Statistics should stay the plug-in's default.

The kParams table describes every OFX parameter: its kind, label, hint, choice options, default and animation flag. Different Clips has no setting for how it learns, so it always matches the Source's colour spread onto the Reference's. I'm adding one non-animating Choice entry, "differentClipsLearner", labelled "Different Clips Learner", with options "Statistics" and "Matching Content". The default index is 0, so existing projects keep Statistics. The hint has to explain the fallback: when the two frames can't be placed on each other with confidence, that frame is matched by Statistics. Users need to know this so the result doesn't surprise them.

The describe test has to list the same label, hint, options, default 0 and animates 0. It also needs to check that a fresh instance reads 0. Other parts move with it. The render path needs to read the choice into the parameters and into the cache key. Otherwise switching the learner would reuse a stale LUT. The fallback notice should go out once until the learner, the mode or an input changes. The CLI and Python word table need the mapping, but their own default is content.